The screenshot tool only captures windows sitting idle: each one is shown, grabbed and hidden straight away. So the documentation has no picture of the two windows users actually watch while the tool works. One is the job progress window while the printer's status is being read. The other is the firmware download window while a file is being sent. I want both captured unattended against the virtual printer, each at a representative moment mid-job, in the English set. If either window never reaches that moment, the run should fail loudly instead of quietly producing nothing.

Today `Renderer::Save` shows a window, grabs it, writes `<name>.png` into `outDir` and hides it again. `SilentPrompts` keeps the run unattended: messages are dropped, questions are answered no, and `ChooseFiles` returns an empty list. The rig renders the utility dialog variants and the about box, then installs the German translation for the second round. Nothing in that flow ever starts a job, so a window with moving parts can only be pictured before anything has happened.

Two things are missing. The first is a way to grab a window that is already on screen and busy, without showing or hiding it. I'll add a small `Grab` beside `Save` that writes the same way and sets `ok` false on failure. The second is a point in time to grab at. Guessing with timers would be fragile. I'll react to signals the windows already emit as they progress, so the picture is taken at a defined step rather than whenever a delay happens to expire.

For the progress picture, I'll set up a `CCommonUtil` on the platform. Its pending settings point at the virtual printer over TCP, port 9100 on 127.0.0.1. I'll apply them, build a `CCommonVmsm` engine, and drive a desktop-layout `JobProgressDialog` with a `VmsmJobRunner` for `GetStatus`. The phase timer is the `VirtualPhaseTimer` on the platform's virtual clock, so the timing follows the simulation rather than the wall clock. I'll connect to `phaseStarted` and grab when phase 101 starts, which is where the switch reads begin. A `grabbed` flag keeps it to one image even if the phase is announced again.

The firmware picture needs a file to send. `ChooseFiles` will answer with a `chosen` path held by the prompts object. The rig writes 10 × 4096 bytes of 0x5a into its temporary directory as `printer.fls` and points `chosen` at it. I'll watch the dialog's progress bar, looked up by object name `bar`, and grab on the first `valueChanged` at or above 50. I use "at or above" because the bar may jump past exactly 50. The download may run asynchronously, so I'll wait in a local event loop until `downloadFinished`. I'll only enter that loop if `Sending()` is still true after `StartDownload()`. Otherwise a download that finished or refused at once would hang the run forever. In both renders, if the flag is never set, I'll print why and set `ok` false. Both renders sit before the German translation is installed, so they produce English pictures.

This leans on other code, and each piece still needs checking or adding. The firmware dialog needs a `downloadFinished` signal, `StartDownload`, `Sending`, and a progress bar with the object name `bar`. It also takes platform, settings and prompts in its constructor. The progress dialog needs the `phaseStarted` signal and the `view()` accessor. The firmware window's own object name is becoming `firmwareDownload`, so the existing test that finds it by `findChild` has to look for that name instead of `firmwareWindow`.

Testing should pin down four things. A normal run writes `progress-get-status.png` and `firmware-download.png` and exits successfully. The images come from mid-job: the status grab happens during the switch reads, and the firmware grab happens with the bar at half or beyond. A run where either moment is never reached fails instead of passing silently. The lookup test for the firmware window should keep confirming that it is visible with the title "Firmware Download Manager" under its new object name.